The session code keeps its own private list of whitespace characters, and the storage code keeps another with the same set. Two copies of SQLite's whitespace rule can drift apart. The session code should take its notion of white space from the one shared definition. Then statement-tail checks and type-name spacing stay consistent with how numbers are handled.

In the session file, a local IsSpace accepts space, tab, newline, carriage return, form feed and vertical tab. OneSpaced uses it to collapse the words of a declared type name to single spaces. TSqliteSession::Prepare uses it, through std::all_of over the tail that sqlite3 leaves after the first statement, to decide whether a second statement follows. The storage file already has IsSqliteSpace with the same six characters, but it sits in an anonymous namespace, so no other file can reach it. Rather than keep a duplicate, I move IsSqliteSpace out of that namespace and declare it in sql/SqliteStorage.h. The session file then includes that header and calls it in both places.

The character set is identical, so behaviour should not change. A trailing newline or tab after a statement is still accepted, a real second statement still raises "only one statement runs at a time", and OneSpaced still folds runs of mixed blanks. A test should pin down exactly those three cases. It is probably also worth checking that nothing else in the project defines a free IsSqliteSpace that would now clash at link time.